The Example 9 drill test picks out the fraction bar by checking for a line of width 4. Any other line drawn 4 wide at that spot would also pass. The test should find the bar by what the line is, not by how thick it is drawn, so that changing stroke widths does not break it.

In TheLastRowIsTheDifferenceInLowestTerms I count bars by walking the Line ops. I match on op.w == 4, y1 and y2 both at row + 25, x1 at x0 + 32 + 4, and colour 0. The width check is standing in for "this line is a fraction bar." That ties the test to a drawing detail. It also means another 4-wide line at those coordinates would be counted as a bar. Probably the Line op now records explicitly that it is a bar, so I match on op.bar in place of the width. I keep the position and colour checks so the test still pins the bar right after the "=", 4 short of the fraction's start.

The op struct and whatever code emits the bars need the flag set, and I still need to check those. The expectation stays at exactly one bar, as it was.